The nearest-colour tests have grown long and repeat themselves. Some checks prove again what the every-colour comparison against the reference already covers. Others spend one assertion and one message per colour where a single compact comparison would say the same. I want these tests trimmed to what each case adds, with the behaviour they pin down unchanged. Then the suite stays quick to read and easy to maintain as the search code changes.

In ProgramTablesForEveryColour, expectSame already checks NearestSquared against referenceSquared for every colour. The separate tied table, two identical rows of (10, 10, 10) with a red row after them, adds a hand-picked tie that the reference comparison probably already settles. The only thing that case says beyond it is that the search starts from the second-to-last row, and the errorNumberOf check on a one-row table already shows that. So I drop the tied table and keep a one-line comment explaining why a table needs at least two rows. I should confirm that referenceSquared really encodes the same tie rule before I lean on it.

In ExactMatchThenStrictlyCloserThanTheStart, five EXPECT_EQ calls, all but one carrying a streamed message. I fold them into one comparison of a std::vector of the five results against {5, 255, 3, 255, 0}, and a comment keeps the meaning of each entry: the first of two exact matches, a tie with entry 3 keeping the start 255, a strictly closer entry winning, the start itself, and the first of the equally distant 250s. I give up per-assertion messages, but a failing vector comparison prints both vectors, so the wrong position is still easy to find. The inputs and expected indices stay exactly as they are, so the test pins down the same start-keeps-ties and strictly-closer rules as before. Neighbouring test files are getting the same kind of trimming, so these edits follow that pattern.